The firmware PGP verification and the firmware unpacker are moving off OpenSSL onto the project's own crypto layer, but this test file still includes OpenSSL and uses it for its base64 helper. That keeps the test target tied to a library the code under test no longer uses. The tests should build without it.

With the arithmetic behind verification changing, there is also no test for one behaviour that must hold. A signature value that equals a good one modulo the group order (RSA s + n or n itself, Ed25519 S + L) has to be refused with the usual mismatch error.

The test's `base64` helper calls `EVP_EncodeBlock` and is the only reason the file includes `<openssl/evp.h>`. The verifier and the unpacker now go through the project's crypto wrapper instead of calling OpenSSL. If the tests keep including OpenSSL, the test target still needs it for one small helper. So I want the tests free of it too.

I'll write the encoder by hand. It takes the input three bytes at a time into a 24-bit group, padding the missing bytes with zero. It emits four characters and writes '=' for each position past the real byte count, which gives standard padded base64. I could route through the wrapper instead, but as far as I can tell it only exposes decoding. An encoder written independently of the library also means the armored inputs aren't produced by the same code that later reads them.

The bigger gap is range checking. Both algorithms have a group order: the modulus n for RSA, and L for the S half of an Ed25519 signature. A value that is congruent to a good signature modulo that order still passes the bare verification equation. Only the explicit check that the value lies below the order refuses it. Since the code doing that arithmetic is being replaced, I want a test that pins the outcome: such messages fail with "PGP 签名验证失败：签名与内嵌公钥不匹配", the same text as any other key mismatch.

To build those messages I re-pack the last packet of a fixture message. `parsePgpPackets` finds it, `detail::parseV4Signature` tells me where the MPIs start, and `detail::readMpiValue` reads the existing values. `withSignatureMpis` keeps everything before the MPIs, then writes each new value with a bit count taken from `std::countl_zero` of its first byte. It frames the body as a tag-2 packet with a 0xFF length prefix and a four-byte length. It throws a `std::runtime_error` if the last packet isn't a parseable signature. Because hand re-packing can go wrong on its own, each case first re-packs the untouched values and expects the payload back. That way a failure later in the test is known to come from the value, not the framing.

Sums need care. The `add` helper works over a fixed width in either byte order and drops the carry out of the top byte. It strips leading zeros for big-endian output so the bit count stays right. For RSA, s + n can grow by one byte, so the width is `n.size() + 1`. I also try n itself, the smallest value that is not below the order. For Ed25519, S is stored as 32 little-endian bytes. The MPI reader can shorten it, so I zero-pad back to 32 bytes before adding L. An `ASSERT_LT` on the top byte being below 0x80 checks that S + L still fits in 32 bytes. Otherwise the test would be exercising something other than the range check.

Around that, the file now needs `<algorithm>`, `<bit>` and `<stdexcept>`, and no longer needs the OpenSSL header. In the unpacker's tests, the AES case named after matching OpenSSL encryption should be renamed. It now simply opens the legacy fixture, whose last block still decrypts to sixteen 0x10 bytes. The build setup for the tests probably still links OpenSSL and needs a look once nothing in these files uses it.